The control panel has no screenshot captured during tests, while the recent-forms menu already has one. Add a picture of the control panel taken while an output is shown as playing, so the documentation or review material can show the panel in that state.

The test OutputsStartedByTheLastMaskAreMarkedPlaying clicks startButton[0]. At that point panel->playing[0] reads "playing" and playing[1] is empty. That is the moment worth capturing, after those checks pass and before Button16 stops everything. Our only picture helper today is testkit::saveMenuPicture, used by the recent-forms test with a list of widgets to draw. Its name ties it to menus, but what it does is save a window picture that includes a set of widgets. So I am renaming it to saveWindowPicture rather than adding a second helper that does nearly the same thing. The recent-forms call site moves to the new name.

This test file has to include menupicture.h to reach the helper. I pass &w with {panel} and the name "control-panel". The capture has to come before the stop click, or the picture would show nothing playing. I should still check that the helper handles an ordinary child widget and not only popups.